The Parquet reader fuzz target keeps its own copies of the byte-damaging routine and of the kernel-exercising routine, along with the row cap that keeps kernels off very long columns. Other fuzz targets need the same behaviour. Duplicated copies drift apart over time, so the helpers should live in one shared place. The wanted outcome is that this target behaves exactly as it does today but uses the shared helpers instead of private copies.

Right now this fuzz target defines `damaged` and `exercise` itself, plus `kMaxKernelRows` (1 << 16). `damaged` applies three-byte edits to the seed file. Each edit takes a little-endian position modulo the file size, then either truncates the file there when the third byte is zero or XORs that byte. `exercise` skips columns longer than the cap, sorts the rest to indices and takes by them, and casts each of them to Utf8. That is why the file includes the cast, selection and sort kernel headers. I'm moving these into a shared `batch_fuzzing.hpp` under `vyk::fuzzing` so other targets can reuse them instead of copying.

The shared versions have to keep the same semantics, because the corpus depends on how edits are decoded. That means the zero-byte truncation, the stop once the output is empty, the modulo on the position, and the row cap all stay. Once the helpers move, this file no longer needs the kernel headers. It pulls in the two names with using-declarations, so `read` and the entry point stay unchanged. I still need to check that the header exists with those signatures and that the fuzz build links whatever it depends on. It is probably header-only or a small library. A quick check is that the target builds and runs over its existing corpus the same way as before.